When a synchronisation downloads the references and one of them does not arrive, the agent is not told which one. This happens when a file is missing on the server, the transfer breaks off, or the archive is absent or damaged. The time under the synchronisation button also jumps to the server's new stamp, so it looks as if fresh references were received. At the end of the synchronisation, the status line should name every reference that did not come, in download order. The button time should change only when the references really came. Agents otherwise work on stale prices and settings without knowing it.

The download in Exchange::pFTPLoadDownloadAllFiles starts by clearing ButtonSinchrTag. It opens an office session, lists the download folder, and then calls showReferenceStamp on the listing. That is probably where the server's date for the references is written into ButtonSinchrTagString and LabelSinchr, before a single file has been fetched. fetchReferences then runs, and its outcome is not kept anywhere the end of the synchronisation can read. So a half-finished download still leaves a fresh stamp under the button and, probably, a generic success line in LabelGlavnInfo.

I want two things. First, the stamp is read from the listing but held back, and it is applied only when every reference has arrived and, with ZIPyes, the archive has unpacked. Second, the download remembers the local names it did not get. The closing message becomes "данные загружены, НЕ получены: " followed by those names joined with ", ", and "данные загружены успешно" is kept for the case where nothing is missing. I could instead set a flag for failure and reuse the existing "файлы справочников НЕ получены!" line. That line says nothing about which file, and it does not appear at all for archive trouble, so a list of names is the useful form.

The order of the list and what counts as missing matter. The fetches go in a fixed order: clients, goods, settings, or only the archive when ZIPyes is set and there is no personal folder. If one fetch fails, the ones after it are not tried either, so they count as not received too. A missing spr_tov.txt therefore reports "spr_tov.txt, spr_nast.txt", and a transfer cut off at the start reports all three. A missing archive reports spr.zip. A damaged archive that fails to unpack is also reported as spr.zip, added only if it is not already in the list so it is never named twice. In both archive cases the "файлы справочников НЕ получены!" line is probably not shown, and the test must pin that distinction rather than assume it.

The existing unreachableServerKeepsEverything case should now end with "данные загружены, НЕ получены: spr.zip". That probably holds because the rig runs with ZIPyes there, so the whole synchronisation still finishes, reports the reference it lacked, and keeps the unsent orders counted. I add that check to the existing test rather than a new one.

The new test is data-driven over six cases: everything came, settings missing, goods missing, transfer cut, archive missing, and archive damaged. It publishes the references and sets spr_kl.txt's modification time on the server so that the fresh stamp is known. It seeds ButtonSinchrTagString and LabelSinchr with an older value after it removes or corrupts the chosen file, or starts the fault server in cut mode. It listens to every change of LabelGlavnInfo. The checks are: whether the failure line was shown, that "синхронизация завершилась" was always shown, the final status text, the button string and its label (old unless everything came), and that the data was reloaded exactly once.

Other code has to follow. fetchReferences must return the names that did not arrive. The stamp reader must write into an optional value instead of the view. The end-of-synchronisation message needs to read the stored list. Something must clear that list when a new download starts, next to where ButtonSinchrTag is reset, so that a previous run's names do not leak into the next message. The personal-folder path fetches the clients from the agent's folder but stores them under the plain local name. The report should use local names so the agent sees the familiar file names.